Several registry tests each carry their own small helper for reading a value's text back from HKEY_LOCAL_MACHINE. The copies are written differently and handle a missing key or value differently. Tests should share one such reader so that these checks stay consistent and each test has less to maintain.

Today the POSIX registry test keeps a private ReadText in an anonymous namespace. It opens the key through TRegKey, returns "<no key>" or "<no value>" on failure, and decodes the bytes with RegDataText. The ports-editing test has StoredPortsFile instead. That one works on raw handles, ignores the result of ReadValue, returns "" for a missing key and cuts the bytes at the first NUL by hand. I want one reader in the shared test-registry header, in q7n::testing, modelled on ReadText because its sentinel strings tell a missing key apart from a missing value. Both tests would then call it.

The header needs RegistryData.h and RegistryKey.h, and the function must be inline to live in a header. Hklm stays as a file constant in the POSIX test because that test still uses it. The ports test should pass ServiceOptionsKeyPath and "rgCfgFile" and still compare against PortsFile(). That assumes RegDataText trims at the terminator the way the old hand-written substr did, which I still need to confirm.